Our web views watch how much each page origin keeps on disk. Twice a second, on the main thread, they measure this by walking every file under the databases folder. A page can keep its Blobs in tens of thousands of small files, so each pass can hold the thread that draws the windows, and the UI stutters. The measuring should stop blocking drawing. It must still log each over-bound origin once per run and stop that origin's pages on the main thread, just as it does today.

Today `bound_kept_pages` first removes anything already past its bound. It then arms `g_timeout_add(500, measure, watch)`. Each time that fires, `measure` calls `past_bounds` on the main loop. That walks the folder and sums on-disk blocks per origin and in total. For each origin past a bound, it logs once, using the `told` set, and calls `w.stop_pages(origin)` directly. The walk costs time in proportion to the number of files. With Blob-heavy pages that walk is long enough to delay window drawing every 500 ms. The cause is where the walk runs, not how it counts, so I leave `past_bounds` alone.

I considered keeping the GLib timeout and making the walk cheaper, for example by caching sizes. The whole point is to notice growth, though, so every pass has to look at the files again. Splitting the walk into idle chunks would complicate the code for little gain. Instead I move the loop onto its own detached `std::thread`. It sleeps 500 ms, measures, and repeats forever, so I mark it `[[noreturn]]`. Sleeping first keeps the old behaviour of the first check coming after the interval. The thread needs `<thread>` and `<chrono>`.

Stopping pages touches the web views, which have to be handled on the main thread. So the thread must not call `stop_pages` itself. For each origin it posts a small heap object holding the `Watch*` and a copy of the origin string with `g_idle_add_full`. A destroy notify deletes that object, and the callback returns `G_SOURCE_REMOVE`. The origin must be copied because `k` is local to the loop. `told` is now touched only by the measuring thread, which I note in its comment. `databases` and the byte bounds are read from both threads, but nothing writes them after setup, probably. Because the thread never ends, `watch` has to live for the whole process. It looks like a heap object handed off for good, but I should confirm that it is never freed. As before, an origin that stays over its bound gets a stop request on every pass. Now that means one idle source per pass. That should be harmless if `stop_pages` is idempotent, which still needs a look.

A test should check three things. The main loop keeps turning while a large folder is being measured. `stop_pages` runs on the main thread for an origin over its bound. The log line appears only once per origin, however many passes see it.